Confirming or cancelling the change-password window, and several similar dialogs, can crash or misbehave. Closing a window may destroy it at once, yet the code still reads its own callback afterwards. Every dialog should finish its action reliably after closing, whatever the close does.

In CChgPWGump, Cancel calls Close() and then tests and invokes onCancel_. Confirm reads both field texts, calls Close(), and then calls onConfirm_. If Close() deletes the window straight away, both reads of the member callback touch freed memory. The passwords are already copied into locals, but the callback is not. The same pattern appears in the char-prompt, filter-password, profanity-list and tutorial gumps. The edit-group gump is worse: after Close() it also reads field_, target_ and group_.

I could move Close() after the callback. But the edit-group comment says the window must close first because the skills window redraws while the callback acts, so I keep that order. Instead I copy whatever is still needed into locals before Close(): the std::function, or in the edit-group case the target reference, the group index and an optional name. Cancel still has to allow an empty callback. A test should close through a manager that deletes the window immediately, then check that each callback still fires with the right values and nothing touches freed memory.